The plugin info report prints the product string, unique ID, the effect's version field, VST version, category and flags, but it omits the vendor version that the plugin reports when asked. Users comparing builds of a plugin want to see that value too, so the report should print it next to the other version fields.

RunInfo prints a block of fields. Some come straight from the effect struct, such as e->version and e->uniqueID. Others come from dispatcher queries through plugin.Dispatch, such as effGetVstVersion and effGetPlugCategory. The vendor version is a separate dispatcher query, effGetVendorVersion, and it can differ from the struct's version field, so leaving it out hides information. The simplest fix follows the existing pattern. I call plugin.Dispatch(effGetVendorVersion), cast the result to int as the neighbouring lines do, and print it with a padded label placed right after "version:" so the two version fields sit together. The label needs to be the same width as the others so the column stays aligned; "vendor ver.:" followed by padding does that.

A plugin that does not implement the opcode probably returns 0, and printing 0 is acceptable for an info dump. I don't think any special handling is needed for that case. If there are golden-output tests for the info command, their expected output probably needs the new line added. A test should check that the vendor version line appears, holds the dispatcher's return value, and sits between the version and vst version lines.